A fast download over the bus floods the client with progress. Every piece the transfer object moves raises its own KiloByteCompleted signal. When thousands of pieces land in a fraction of a second, sending and handling those signals costs more than the download itself. The same happens on the connector side. Progress should arrive as a few messages that each say how many pieces they stand for. Clients that count events must still see one event per piece. Every piece must still be reported before the Uploaded, Downloaded, Deleted, Error or method reply that follows it.

Right now TransferServant connects ITransfer::KiloByteCompleted, as a direct connection on m_context, to a lambda that calls sendSignal with no arguments. So every piece becomes one bus message. The other events (Uploaded, Downloaded, Deleted, Error) go out the same way. Method calls in dispatch end with reply(msg) once the operation returns. The bus contract says events are sent before the reply, and clients probably depend on that order to know a download is complete.

The fix is to count the pieces and send a count. The shared ProgressBatcher fits this. The first add() opens a window, and whatever has gathered when the window closes goes out as one message carrying the count. Any other outgoing message calls flush() first. I set the window to 10 ms. That is short enough that progress still looks live, and long enough to fold a burst of thousands of pieces into a few signals.

I considered throttling on a fixed timer, or dropping intermediate steps. Dropping would break clients that count kilobytes. A fixed timer alone would let a Downloaded signal or a reply overtake pieces still held back. Flushing before every other message keeps the ordering guarantee without a window for every call.

The batcher is created in the constructor with this as parent. Its timer then lives on the servant's thread, which runs an event loop. The transfer fires its signals on m_thread through direct connections, and add() and flush() are documented as safe from any thread, so the counting side needs no extra care. Each of the Uploaded, Downloaded, Deleted and Error lambdas calls m_progress->flush() before sendSignal.

In dispatch I add a local answer helper that flushes and then replies, and use it for every successful method reply. The error paths still go through replyError directly. They come before the transfer has run anything, or for an unknown method, so there should be nothing to flush. The signal now carries a "u" argument, so the introspection XML changes to declare it. Both proxies change too. They accept the argumentless form as one piece and the counted form as a number, and emit KiloByteCompleted once per piece, so existing consumers see no difference. The connector servant needs the same treatment through its relay and a new deliver. There the batcher has to be created on the object's thread, because that thread is where the window's timer runs.

Edge cases need care. flush() with nothing pending must send nothing, otherwise every reply would carry a spurious zero-count signal. A lone piece with no later message must still go out once its window closes, or trailing progress would sit forever. A piece added between a flush and the timer firing must be counted exactly once.

The test should cover both paths. First, many add() calls on a worker thread followed by flush() produce exactly one send with the full count, and a second flush sends nothing. Second, a single add() sends nothing at once and is then delivered as a count of 1 after the window elapses on the main thread's event loop.